Every class's create function repeats the same steps: allocate the instance, build a superclass instance by name, free on failure. The copies have drifted, since only the mode path records the owner back-link. Class authors need one shared, consistent way to do this step.

Today `newModeObject` allocates with `Qz_AllocObjectMem` and builds the super with `Qz_CreateObjectA`, substituting an empty tag list when tags is null. It frees the instance if the super fails and sets `object->super->owner`. `vectorNew`, `spaceNew`, `bitMapNew` and `textNew` do the same by hand through the variadic `Qz_CreateObject("Root", kRootSetWeight, n)`, but they never set the owner link. I want one exported routine next to the class-record functions, taking the class, super name and a tag array (null meaning none). It returns null with nothing left allocated if either allocation fails. Using the tag-array form rather than the variadic one lets each caller pass a small local array such as weight 50, 100 or 400 followed by TAG_DONE.

All five callers then delegate to it. The Root-based classes will now get the owner link too. That is a behaviour change, so anything reading `owner` on those supers probably needs a check. Tests should cover a null tags argument, cleanup when the super cannot be created, the owner link, and that each class's weight still reaches Root.